The sheet-conversion error messages read poorly. When exactly one row is bad, the message still says "fix these rows… skip them" in the plural. "Six cells" does not say the count must be exact, so a row with extra cells looks fine by that wording. Every message also starts with a hard-coded "Zestawu nie zapisano:" prefix, which does not belong in the reason text itself. Users need messages that are grammatical, say exactly what a row must contain and why, and hold only the reason.

`BladZlychWierszy` builds one string starting with "Zestawu nie zapisano: ". For one row it says "wiersz N nie ma". For more rows it uses `Liczba` and `Odmiana` to produce the count, the first row number, and the agreeing verb. Both cases then share a tail that says "sześciu komórek", explains the missing items cannot be guessed, and ends with "Popraw te wiersze w arkuszu albo pomiń je." That plural ending is wrong when n == 1. "sześciu" also does not tell a user that a row with seven cells is rejected too. The empty-sheet message in `ZamienArkusz` carries the same prefix.

I'll drop the prefix from both messages so each holds only the reason. Whoever displays `w.blad` probably adds the "not saved" framing itself, so I need to check the callers and add the prefix there if they rely on it. Otherwise users lose that context. Instead of one shared tail, I'll return early for n == 1 with a fully singular sentence ("ten wiersz… go pomiń"). The plural branch keeps the `Liczba`/`Odmiana` forms and ends with "te wiersze… je pomiń". Only the middle part, "dokładnie sześciu komórek" plus the list of what the six cells are, and the first row number are shared in constants. The "can't guess" clause is phrased per branch ("z niego" / "z nich").

As before, the code reads `zle.front()` without checking, so it still assumes callers never pass an empty list. Tests should pin the exact text for n == 1 and for counts that hit each `Liczba` form, such as 2 and 5. They should check that the first row number appears, that no "Zestawu nie zapisano" prefix remains, and should cover the new zero-questions message.